Whole numbers are read in three places (key script tick counts, best times, and the tool's number options), each with its own slightly different rule about signs and stray characters. They should all follow one rule, decimal digits only with no sign, so the same text is accepted or refused everywhere.

Today parseCount calls std::from_chars itself and refuses a leading '+' or '-' by hand. The tool's parseWhole refuses only a leading '-'. The best-times code has its own wholeNumber template, which refuses anything whose first character is not a digit. These happen to agree on most inputs, but they are three copies of one rule. parseCount also has a quirk: from_chars writes into count even when the parse is then refused for trailing characters or range, so the caller's value can change on failure. I want one definition. I will move wholeNumber out of the best-times anonymous namespace into a shared sim-level header and have parseCount and parseWhole call it.

parseCount then assigns count only after the range check passes, which matches how parseWhole already leaves number alone on refusal. The error text and the 1 to kMaxStepCount bound stay as they are. The best-times file just includes the shared header. In the tool test, I will change the refused --ticks case to "-0". That input has a sign but no negative value, so it pins that the sign alone is refused, not only values outside the range. Other callers of from_chars-style parsing probably deserve a look too.